The loopback UDP server's serving thread wakes every 50 ms just to check whether it should stop, even when no packets arrive. It should block until a datagram comes in, yet still stop promptly when Stop() is called. Shutdown must not hang and must not leave idle wakeups behind.

Right now Serve loops on stop.stop_requested() and calls ::poll on socket_ with a 50 ms timeout, going back to the top of the loop whenever nothing is ready. Only after poll reports readiness does it call recvfrom. The timeout is the only thing that lets the thread see a stop request, so an idle server keeps waking up for nothing. I want recvfrom to do the waiting itself. That needs some way for Stop() to break a blocking read, and shutting the socket down for reading with ::shutdown(socket_, SHUT_RD) after request_stop() and before join() should do it. SHUT_RD leaves the write side open, so replies already being sent can still go out. Closing the descriptor from the other thread is not an option, because the fd number could be reused, so close stays after join. Once the poll call is gone, the poll.h include can go too.

There is an edge case. After the shutdown, recvfrom returns 0 or an error, and the loop has to treat that as a reason to recheck stop_requested rather than reply or spin. I still need to check what the code below recvfrom does with n <= 0. On Linux, SHUT_RD on a UDP socket does wake a blocked recvfrom. That behaviour can differ on other platforms, so it is worth confirming. A test should start the server, leave it idle, call Stop(), and check that it returns quickly. It should also check that echoes still work before the stop.